The integrator's floating-point fault detection relies on a compiler barrier and on reading only the last element of each vector, and the clear of the flags is not tied to the values the following arithmetic uses. An optimising build can therefore move that arithmetic across the clear or the check, so a fault can go unreported or be blamed on the wrong stage. Detection must depend only on data dependencies. The per-evaluation step-recorder hooks and the weights passed on acceptance should also go, so a recorder sees only rejected passes and accepted steps.

Right now each fault window opens with a bare FpClear(), and those in RungeKutta4 and RKQualityControl close with CheckVector, a local helper that issues an empty asm with a "memory" clobber and then calls FpCheckAfter on v[N], and only when N >= 1. The idea is that the barrier forces every element's store, and so the arithmetic behind it, to happen before the flags are read. That covers the closing edge only. Nothing ties the opening FpClear() to the operands: values held in registers, such as hh, h6 or the h*dydx products in ErrorScales, are not memory, so the compiler may compute them before the clear, and a fault they raise is then wiped. The check also depends on one element standing in for all of them, which holds only because of the clobber.

I want ordering to come from data flow instead. FpClear should take the values the window's arithmetic reads, such as Y and DYDX in RungeKutta4, yf in QualityPass, e before the FCor correction, and h and Eps in ErrorScales. Routing them through the clear makes the compiler treat them as produced by it, so nothing that uses them can be hoisted above it. FpCheckAfter should take the whole result vector, so every element feeds the flag read. This removes the need for CheckVector and its barrier. A stronger global barrier would be the other route the current code suggests, but it still would not order register arithmetic, so I am not taking it.

The claim in the comment stays true. RungeKutta4 clears once, then checks yt before each Derivs and checks YOut at the end, so a system that clears the flags inside Derivs cannot hide a fault from the arithmetic that built its input. I am moving that comment to sit next to the clear.

At the same time I am dropping the Evaluated(slot) calls and the recorder and firstSlot parameters from RungeKutta4, along with the recorder argument to QualityPass and the Evaluated(0) call in ODEIntegrator. The calls in RungeKutta4 ran inside the flag windows, between derivative evaluations, and they thread slot numbers through every layer. StepAccepted will take only x0 and StepDid, since a recorder can compute AcceptedStepWeights itself if it needs them. PassRejected stays where it is.

Other code has to follow. The FpClear and FpCheckAfter declarations need the new overloads, presumably one that takes a list of values and one that takes a YValueArray. The StepRecorder interface loses Evaluated and the weights parameter of StepAccepted. Every other caller of RungeKutta4, and every recorder implementation, still needs checking. One edge case is N = 0. The old helper skipped the check entirely, but a whole-array FpCheckAfter will read elements that were never written in this call. That is harmless only if those slots hold defined values. I need to confirm how YValueArray is initialised and that the array form does not itself fault on uninitialised contents.

The tests should pin down several things. Run them with optimisation on. An overflow in the half-step stage must still raise the fault, and a derivative system that clears the flags must still not mask it. A zero-over-zero in QualityPass must still fail the step, while a nonzero difference over a zero scale must halve the pass. A fault in the FCor correction and in ErrorScales must each surface. Recorder tests should expect only PassRejected and StepAccepted(x0, StepDid), and no evaluation slots.